The main window is one large class that owns and reaches into every widget on every tab: the acknowledgement check box, the scale slider, each motion field and the carriage-travel field. So reading and writing the settings file depends on the insides of pages it has no reason to know about. Each tab should become its own self-contained page, and the main window should work with those pages only through what they offer. Loading, saving, validation and acknowledgement must behave as they do now. This matters because the window is hard to change safely as it stands.

Today the settings code in the main window works on widget members directly. `read_settings` ticks `acknowledgement_` from the stored `is_checked` and sets `scale_slider_` from `scale`. `settings_value_faults` reads `min_frequency_`, `max_frequency_`, `ramp_time_`, `steps_per_rev_` and `mm_per_rev_` through small lambdas that take a `TFrame1*`. `save_settings` points `bad` at `travel_` or `mm_per_rev_`. `travel_fault` and `carriage_travel` read `travel_`. A lambda wired in `connect_handlers` handles the check box's toggle by calling `show_acknowledgement` and then `save_acknowledgement`. The window is that tightly bound to each widget because every widget is a member of the window.

I am moving the tabs into their own page classes. The about page owns the acknowledgement and exposes it as a boolean through a setter and a getter. The settings page owns the slider, exposes its position, and can show a given scale. The window stops holding those widgets. For the fields, the code already has a way to find one by its key: `kerf::field_in(*this, kerf::form_field(key))`, which the field-exit checks use. I will use that lookup with the same keys the stored file uses ("minfreq", "maxfreq", "st_time", "steps_rev", "mm_rev", "travel"). Adding a getter for each field would only widen the page interfaces again, and looking fields up by key keeps the fault names and the field lookups on one vocabulary.

The handler for the acknowledgement toggle becomes a method that takes the new state, `acknowledgement_changed(bool)`. The page signals that the box changed, and the window reacts to it. The method shows or hides the job tabs first, and only then returns early when `loading_settings_` is set. That keeps the old order, in which the display updated even while settings were loading. If ticking fails because `save_settings` reports a fault, I untick through the about page under `loading_settings_`, hide the job tabs, and report the fault against the bad field. The earlier code called `show_acknowledgement` after unticking; hiding the tabs directly puts the window in the same state without going back through the signal.

The viewing scale now reads its position from the settings page and tells the page the scale to show. The magnifier was created lazily on first use and collected the scroll areas itself. Since the pages own those areas, I create it in the constructor and let each page register with it. That also means `apply_viewing_scale` can use `magnifier_` directly, and `read_settings` runs after it exists. The comment about a stored 1 still holds: the comparison of `scale_` against `viewing_scale` of the page's position decides whether to apply it.

Edge cases. `carriage_travel` keeps its null check on the looked-up travel field. `travel_fault` dereferences the field without a check, as it did before, so the travel field must always be in the form list. A settings file that cannot be read in full must still untick the acknowledgement and switch to the settings page. The window's other source files change the same way: construction, job wiring and layout fitting lose their direct widget references, and the now-unused widget includes go.

A test should pin down these behaviours:
- `is_checked` and `scale` survive a round trip through save and read.
- A foreign or unreadable file leaves the acknowledgement unticked.
- Ticking with an invalid setting, such as a zero travel or a bad steps-per-mm value, unticks the box, hides the job tabs, and reports against the matching field.
- `settings_value_faults` still names "minfreq", "maxfreq" and "st_time" for the same inputs as before.